The On This Day page's widgets and state (the date picker, the quotation editor and its author and category fields, the position label, the quotation buttons, the web-link buttons and the quote count) still sit directly on the main window. The mini view, location and reports pages are already reached through their own page objects, and this page should be too. The aim is to move it out on its own so the main window gets smaller and the page can be looked after by itself. The day-view tests must keep checking the same behaviour after the move.

The day-view tests currently read the On This Day date straight off the main window as Form->OnThisDayPicker. The quotation test writes the editor text and author into Form->Memo3 and Form->AuthorEdit before calling RightButtonCal. They then check that Label109 shows the quoted line. The mini view is already reached through Form->MiniView(), which returns an object declared in calendar/MiniViewPage.h. That is the pattern I follow. Once these members move into the On This Day page, the old direct names probably no longer exist on TForm1, so every test that uses them has to switch to the page accessor.

In this file I include calendar/OnThisDayPage.h next to the MiniViewPage include. I change the picker checks in StepsEndOnTheRightDate and in DayCellsPickTheirDayAndTheRightButtonShowsToday to Form->OnThisDay().OnThisDayPicker. I route Memo3 and AuthorEdit through OnThisDay() in the quotation test. Label109, Label102, DateTimePicker1 and the day grid stay on the form, because they belong to the day view and not to this page, so I leave them alone. I don't make a forwarding shim on the form. It would keep the old names alive and weaken the separation. The other test files get the same mechanical change: the quotes window, creation, navigation, events and web-links tests.

The tests themselves keep asserting the same things. Stepping the date must still keep the On This Day picker in step with the main and mini-view pickers. Picking a day cell must do the same. Today with ShowQuotations on must still copy the editor text, in quotes, into Label109 while the Julian view keeps its date. If the page has stopped being fed the main date, the picker checks will show it.